The desktop start-up behaviour is covered by two separate tests. One opens a named database and checks the window. The other covers a start that cannot open, the first-run demo, and refusal without a sign-in. Because they are split, nothing checks that a successful open of the named file, after those refusals, signs in at its absolute path and replaces the remembered demo path. Each test also pays for its own fixture setup. I want one start-up test that tells the whole story in order, including the window's month, dialect, operator and database path labels.

Today the Desktop fixture runs two start-up tests. OpensTheFileNamedRemembersItAbsolutelyAndShowsTheMonthAndDialectInWords builds a small demo as school.db and opens it through app::openStartSession. It then checks four things: the session is not null, the notice is empty, signedInAt holds exactly the absolute path, and app::lastDatabase() returns that path. It then builds a MainWindow and reads the monthLabel, dialectLabel and operatorLabel texts. Finally it moves into an "elsewhere" directory and reopens the remembered path, checking the status message and the databaseLabel. The second test starts from an empty name, so the demo office is created. It then walks through starts that cannot open. It ends with a refused sign-in on school.db, after which signedInAt has three entries and lastDatabase() is still the demo.

The gap is the step after that last refusal. The second test stops exactly where the interesting transition begins: the same file, now with a sign-in that succeeds. Whether that open replaces the remembered demo path is only checked from a clean start in the other test. I will fold the success path onto the end of the refusal test. The renamed test, AStartOpensTheFileNamedRemembersItAbsolutelyOrSaysWhyItCannotAndNothingOpensWithoutASignIn, then covers both outcomes in one sequence and needs one fixture setup instead of two. This fits the wider tidy-up elsewhere in the suite, where tests share fixtures and redundant scenarios are dropped.

Merging changes some of the assertions. signedInAt is no longer empty when the successful open happens, because it already has three entries. Comparing it to a one-element vector would fail, so I will check signedInAt.back() against dir.file("school.db"). That still pins the absolute path of the latest sign-in. The notice also carries text from the earlier failed starts, so I clear it before the open; otherwise EXPECT_EQ(notice, "") would measure stale state. I drop the separate smallDemo("school.db") call. I still need to confirm that the earlier part of the test leaves a school.db the successful open can use, and that its month and dialect still read "2026年12月" and "SQL Server 兼容模式". If the file there differs from what smallDemo built, those label expectations need another look.

The chdir into "elsewhere" now happens at the very end of a longer test. The fixture's teardown probably restores the working directory and environment, as it did before. Keeping that step last means nothing after it depends on the current directory. The fixture's ScopedVariable members for home, config and data are unaffected.

A simpler option is to keep two tests and add a lastDatabase() check to the success test. That would not show the interesting transition, because it starts from a clean remembered state. Another option is to seed the refusal state into the success test, but that duplicates the refusal steps. Extending the refusal test uses state it already built up, so I chose that.

The merged test should pin down four things. A refused sign-in leaves the demo remembered. A following accepted sign-in opens with an empty notice and records the absolute path as the last sign-in. lastDatabase() switches to that absolute path. The window labels and the reopened database label still read as before, including from another working directory.